When copying the backup file to the staging location fails, the run ends with cancel but shows the user nothing. The partial copy is also left behind. The user should get one error box that says the copy failed and why, even for an unexpected failure, so a failed restore is explained instead of just stopping.

Today CopyBackupFile handles a read error, a write error, or a failure to flush the last bytes on close the same way. It sets mrCancel and shows no message. The step driver test even asserts that nothing thrown inside the copy loop leads to a message, on the grounds that "any failure is the copy's own". Since the copy owns the failure, the copy has to report it, otherwise nobody does. I plan to have the copy show one error box captioned "错误" with the error icon. The text is "复制备份文件失败：" followed by the reason, or "未知错误" when the thrown thing is not an exception we can describe, such as a bare 42. The partial target should be deleted and the source backup left alone.

Related edge cases are a source that shrinks during the copy, which should be reported instead of spinning, and a source that grows, which should be copied only up to its size at the start. In the step driver test, a throw 42 from ProcessMessages should now produce exactly one message with the unknown-error text, and the run should still end in mrCancel. The staging-copy tests for read, write and close failures need the same update to expect the message and the deleted target.